The soak's seeded random line can make replies late or lose them, but it can never corrupt one, so the client's handling of a late reply whose CRC fails never gets exercised under load. A chosen share of the late replies should leave damaged, counted for the report, reproducible from the seed. Runs that ask for no damage must behave exactly as they do today.

Today simInstallRandomLine makes one seeded QRandomGenerator and draws from it in request order inside replyDelay. The loss draw is stored in a shared flag that replyLost reads back. The simulator asks replyDamaged after replyDelay, and handleRequest flips the last byte of a non-empty reply. So the simplest fit is a second shared flag, set in replyDelay and read by replyDamaged. I don't want replyDamaged to draw for itself. That would split the draws across two callbacks and make the sequence depend on call order, not on the request. The flag is cleared at the top of every call, so a lost or on-time answer never carries the previous request's damage.

The draw is made only in the late branch, after the late counters, because only late answers are meant to come damaged. It is skipped entirely when the share is zero. Otherwise every existing seed would consume an extra random number and stop reproducing its current run. Each damaged reply adds to counts->damaged. A test should check that rows without damage stay as they were, and that rows with a third damaged still place every reply correctly.